When a folder is chosen with Enter and the key stays held, its auto-repeats reach the loading dialog that comes up next and can press its cancel button, stopping the listing of the card. Loading should continue unless the user really cancels, by a click or their own Space press on the button.

Right now the LoadingDialog constructor removes the cancel button and then sets the cancel text, which probably brings back a default QPushButton. Nothing stops keys from reaching that button. The Enter that confirmed the folder dialog, still held, keeps sending repeated KeyPress events into the new window-modal dialog. Because a QPushButton in a dialog is autoDefault, Enter triggers it and the load is cancelled. I could try to keep focus away from the button, but that is fragile. A better approach is to drop the button's default and autoDefault flags so Enter never presses it. I also want to swallow auto-repeated KeyPress and KeyRelease events with an event filter installed on both the dialog and the button, because a Space held from before the dialog opened would otherwise reach the button too.

A genuine Space press is not a repeat, so it still cancels, and mouse clicks are untouched. The eventFilter override has to be declared in the header. The test should run with the worker paused partway through. Held Enter, a single Enter, and held Space must each leave the load running to completion. A fresh Space press on the focused button must cancel.